The panel picture is rebuilt as a whole whenever anything about it changes, even when only one gauge got a new frame. With several gauges updating at different rates, that redraws far more than needed on every frame. The panel should repaint only the parts that actually changed and, in steady operation, should not allocate memory while drawing.

Today the panel keeps one picture_ together with a picture_key_ string that describes what the picture was built from. When the key no longer matches, the whole picture is probably composed again from the window backgrounds and every gauge's placed frame. Because the key is a single string, the panel cannot tell which gauge caused the mismatch, so one gauge's new frame costs a full repaint. Building the key string each render is probably also a per-frame allocation. I am replacing the key with structured state. drawn_ marks that a render() finished, drawn_light_ holds the light it drew with, drawn_open_ records which windows were open, and each Placed keeps the shown version of its frame, with 0 meaning none. Comparing these pieces tells me which gauge rectangles are dirty. Those rectangles go into damage_, and compose() redraws only that area, using shown_ for each gauge's frame this time.

shown_ and damage_ stay as members, so their capacity carries from one render to the next and drawing does not allocate. Some changes still need a full rectangle: a light change, a window opening or closing, or no finished render yet. If render() stops partway, drawn_ stays false, so the next render starts from a clean state. Tests should show that one gauge's new version leaves other pixels untouched and that toggling light repaints everything.